The cash-flow-by-period report and the vehicle-access-by-period report get very slow when run over a long range, such as a full year. The time goes into building the text and into updating the waiting bar, not into the database rows themselves, and the program looks stuck while it works. The reports should finish in time proportional to the number of lines they print, with the progress bar still moving. The output has to stay exactly as it is today: the same columns, widths, padding, line endings, totals and footer.

Right now textofluxocaixa and textoacessos each keep a single QString and append to it. In the cash-flow report every movement line comes from linhamovimento, which returns a fresh QString built by concatenating kFim, the day, the description padded through direita (funcoesgerais::completadireita with a blank), the operator, the "   C " or "   D " marker and the value left-padded through esquerda. The caller then appends that temporary to the report. The access report does the same inline, calling direita and esquerda for each column. A year of days holds many rows, so the report string is reallocated and copied again and again as it grows. Each line also creates several padding temporaries that are thrown away at once. Once the buffer is large, every regrowth probably goes through the allocator's page-mapped path, and that makes each step slower still.

My plan is to put the report body into small pieces and join them only once at the end. A small Texto class holds the piece currently being written, reserved at kPedaco plus some slack, and a QStringList of finished pieces. Appends go into the current piece. A fimdelinha call at the end of each line checks whether the piece has reached kPedaco; if it has, the piece is moved into the list and a new one is reserved. junta appends the last piece and joins them all, so the full text is allocated once. I only cut at line ends, so a line is never split across pieces. That doesn't affect the output, but it keeps the pieces tidy. Simply reserving a large QString up front would also avoid the regrowth, but I can't know the size ahead of time, and a single huge buffer lands in the page-mapped range anyway.

For padding I give Texto completadireita and completaesquerda methods that write straight into the current piece. Each cuts the input with left(largura) and pads with spaces up to largura, after the text or before it. I'm assuming this matches funcoesgerais::completadireita and completaesquerda, which truncate as well as pad. I still need to check that before I rely on it, because any difference in truncation would shift the columns. Once the access report stops using direita, nothing uses it, so I delete it. esquerda is still used for the totals and saldo lines and stays. linhamovimento takes the Texto by reference and writes into it. The separators become UTF-16 literals such as u"    ".

I have to keep the edge cases exactly as they are. A description longer than 40 characters must still be cut at 40. A value longer than 22 must still be cut too. With an empty type, nometipoacesso still gets the isEmpty flag. When verificasaida is set, the exit columns from saidas, or kNoPatio, are appended before fimdelinha. The closing totals, rodape and separator still append to the current piece, and the function returns junta() instead of the string.

The other half of the slowness is outside this file. The emite callback currently repaints the Aguarde bar for every day. I'll throttle it with a QElapsedTimer so the bar gets a value only after 40 ms have passed, and call processEvents while skipping user input. That lives in the dialog code, which needs the includes for QElapsedTimer, QCoreApplication and QProgressBar.

For testing, I'll compare the output of both reports, byte for byte, with the current implementation over a short range and over a long range that crosses the piece size several times. I'll include over-long descriptions and placas, empty values, both credit and debit markers, with and without comtipo and verificasaida. A separate check should exercise the Texto padding directly for text shorter than, equal to, and longer than the width.